The read-only web view is open to anyone who can reach it. Operators want the option to require a log-in for every page except the health check. The check needs to know whether the connection runs over TLS, because a password may cross it. It also needs to be able to refuse a client with a proper "Unauthorized" or "Too Many Requests" answer.

Today HttpConnection answers with a status line whose text comes from ReasonPhrase. That switch has no case for 401 or 429, so a login door that refuses a client or throttles repeated attempts would send a status with a missing or generic phrase. I add both phrases next to the existing ones. The connection also cannot say whether it is encrypted, and the door in WebView needs that before it will accept a password. The listener hands over a QSslSocket when TLS is on. So Encrypted() checks socket_->inherits("QSslSocket") by class name. That keeps this file free of any TLS include or dependency, and I avoid a qobject_cast that would pull QSslSocket in.

The header gets the Encrypted() declaration. WebView passes connection.Encrypted() to the door together with Peer(). A test should pin down that a plain socket reports false and a QSslSocket reports true. It should also check that 401 and 429 answers carry "Unauthorized" and "Too Many Requests" in the status line.